When a site build ends, the user is told only about errors. If files from their own computer go into the published site for the first time, nothing says so, and the user may not notice that local files are now public. The closing message should list them alongside any errors.

The preview dialog also has a fixed size. Its range boxes can be squeezed, so it should be able to grow to what its layout needs.

Today Button2Click collects `budowa.Bledy()` after the build. It shows a message only when that list is not empty, using `TBudowaSerwisu::TekstBledow`. The builder already reports copy failures. KopiujPlik now also refuses anything that is not the user's regular file, through PowodOdmowyKopii. What it does not report back is which local files were published for the first time. So I am giving the builder a second list. It is cleared at the start of Buduj, filled without duplicates as files are reported, and read through `Opublikowane()`. A single static helper, `TekstZakonczenia`, joins errors and the published files into one text. It returns an empty string when both lists are empty. The dialog shows a message only when that text is non-empty, so a clean build with nothing new stays silent. I put the formatting in the builder, not in the dialog, so tests can check the wording without any UI.

I am also replacing `setFixedSize(495, 490)` with `resize`. The dialog then starts at the same size but can grow with its layout. Tests should check that a missing document yields exactly one error naming it, and that a damaged list leaves the previous pages in place.